Weekdays come out wrong for negative (proleptic) years: the weekday of a date does not always match the weekday of its day count. Near the ends of the int range the weekday and day-count arithmetic overflows. Callers also have no way to turn an out-of-range date into a real one. Examples are month 13, month 0, day 0, or February 31. The wanted outcome has two parts. Weekdays should be correct and consistent for every year an int can hold. There should also be a routine that normalizes a year/month/day triple in place, carrying months into years and days across months, and clamping rather than overflowing at the extremes.

Today `weekday_of` uses Sakamoto's rule on the year directly. That rule depends on `y / 4`, `y / 100` and `y / 400` being floor divisions. In C++ integer division truncates toward zero, so for negative years the leap-day terms come out off by one in some cases. The final `w < 0 ? w + 7` only fixes the sign of the remainder, not the wrong sum. Separately, `y + y / 4 - y / 100 + ...` can exceed `int` when `y` is near `INT_MAX`. Meanwhile `weekday_of_day` works from the day count. So the two weekday functions can disagree for the same date.

`days_from_civil` and `civil_from_days` work entirely in `int`. The era-based algorithm is correct for negative years, because it floors the era explicitly. However, the `era * 146097` product overflows for years far from zero. I want all the arithmetic done in 64 bits, so that any year an `int` holds gets a day number without undefined behaviour.

I am not patching Sakamoto with floor divisions. Instead I move the two algorithms into 64-bit helpers in an anonymous namespace, `days_from_civil64` and `civil_from_days64`. The public `int` functions become thin wrappers around them. Then `weekday_of` computes the 64-bit day count and applies the same `((day + 4) % 7 + 7) % 7` as `weekday_of_day`. This gives one source of truth for weekdays, and the agreement between the two functions holds by construction. The public `days_from_civil` still narrows its result to `int`. For years whose day count does not fit, that narrowing still loses information, but the computation itself no longer overflows. `civil_from_days` takes an `int` day, so its year always fits back into `int`.

The new normalizing routine, `adj`, reuses these helpers. Months go first. I form a 64-bit month count from `year * 12 + month - 1`, then floor-divide by 12, taking care with negatives. That yields a year and a month in 1..12, so month 13 becomes January of the next year and month 0 becomes December of the previous one. Days from 1 to 28 exist in every month, so they are kept as they are. Anything else is treated as an offset from the first of the month and goes through the day count and back. That makes day 0 the last day of the previous month, and February 29 in a common year March 1. A loop stepping month by month would be simpler, but it is slow for large offsets and has no natural bound. If the resulting year falls outside `int`, I clamp it. The top end becomes December 31 of `INT_MAX`, the bottom end January 1 of `INT_MIN`. This way the caller still gets a valid date.

The header probably needs a declaration for `adj`. Any call sites that normalize dates by hand are worth a look to see whether they can switch to it. Nothing in `leap_year` or `day_of_year` needs to change.

Tests should cover several things. `weekday_of` should equal `weekday_of_day(days_from_civil(...))` over a span of dates that crosses year 0 and includes negative leap and non-leap years. `weekday_of` should also run on dates at `INT_MAX` and `INT_MIN` years without trapping under a sanitizer. For `adj`, tests should cover: months 13, 0 and large negative values; day 0, day 31 in February and large positive or negative day offsets; a valid date left unchanged; and clamping at both ends of the year range.